The shot scripting tool can only click, which means pressing and releasing the left button at a single spot. Scripts cannot drag, for example a slider or a dragged item, so those screens cannot be captured. Commands are wanted that press and release the left button separately at a given position.

The parser checks each verb against the table in Arity() and rejects a wrong argument count. It also has a flag, numeric, which holds for wait, move and click and requires every argument of those verbs to pass IsNumber. I plan to add "down" and "up", each taking two numeric coordinates like click. A drag can then be written as down, move, up. I'm keeping them as two verbs rather than one "drag" verb with four coordinates. The separate form lets a script put waits or saves between the steps and capture the mid-drag state. It also fits how the runner already calls form.OnMouseMove followed by OnMouseDown and OnMouseUp.

The parser only needs the two entries in the arity table and the extension of the numeric condition. Without that, "down" would count as an unknown verb, or its arguments would go unvalidated. The runner in main also has to handle the new verbs: move to the point, then press or release. The help text should list them and explain the drag idiom. Tests should check that "down 10 20" and "up 10 20" parse, that a single argument is rejected with the "takes 2 argument(s)" message, and that a non-numeric coordinate triggers the "is not a number" error.